The step that precesses an integrated heliocentric J2000 ecliptic state to the ecliptic and equinox of date and stores the position, polar place and velocity in the result record exists as two identical copies. One is in the comet integration's row conversion and one is in the orbit-determination trial places. These copies can drift apart. I want one shared place that both call so the two paths stay consistent.

Right now ConvertRow builds an EclipticPrecessionMatrix from 0 to T and rotates both the position and the velocity with MatrixTimesVectorExt. It then narrows them to double into Position.HelioX/Y/Z and HelioVX/VY/VZ and calls CartesianToPolar. TTrialPlaces::BatchedPlace repeats those same lines with observer.Centuries as T. I'll declare StoreHelioStateOfDate in this header next to CometStartState, taking the result record, a pointer to six long doubles and T as double. Both callers can pass what they already hold: ConvertRow has a raw state pointer and BatchedPlace has a TStateVectorExt whose data() it can hand over. The body goes in the implementation file beside OrbitStartState.

The non-finite check stays in BatchedPlace before the call, which is a natural spot to tidy it into an all_of over the state. The helper leaves MeanAnomaly and every other field alone, so ConvertRow keeps setting it to -1000 itself. A test should pin that both paths give the same precessed position, velocity and polar place as before for a known state and T.